Across the registration code and its tests, the source does not match the project's formatting style. Some lines run past the column limit, and one stray blank line sits after the registration.h include. The code should be brought into line with the formatter so that diffs stay clean and style checks pass. Behaviour must not change.

In write_registry_string, the call to platform::write_registry_value that passes RegRoot::CurrentUser, key, name and RegValue::string(data) sits on one line that is too long for the configured limit. There is also an extra blank line between the own-header include and the other includes. These are layout issues only: the error handling on err->step and the message built from key and err->code stay exactly as they are. The fix is to let the formatter wrap the call, aligning the continuation with the open parenthesis, and to drop the blank line. I am not hand-tuning anything, because matching the tool's output is what keeps future runs from reflowing it again.

The same reflow applies to the registry tests, the instance tests and the benchmark driver. Long string literals there get split into adjacent literals, but their contents stay identical. No new test is needed. The existing suites should still pass unchanged, and a check-only formatter run should report nothing.